Under a desktop locale that uses a decimal comma, numbers formatted by the program come out as "4,7". This affects component labels, SPICE decks and messages. Files saved this way no longer read correctly elsewhere. Numbers in files and on the schematic should always use a decimal point, whatever the desktop locale is.

In main, the QApplication is constructed first, and that adopts the desktop locale for the C library as well. After that, every printf-style formatting call in the program follows LC_NUMERIC. On a German or French desktop that means component values on the sheet, generated SPICE decks and saved schematics all carry commas. Another machine, or a simulator, then cannot read those files. I could chase down every formatting site and make each one locale-independent, but there are many of them, they are probably spread across modules, and new ones would regress.

The simpler fix is to reset LC_NUMERIC to "C" in main, right after the QApplication is set up, which means including clocale. Only the numeric category changes. Qt widgets keep following QLocale, and text encoding and collation stay as they are. The order matters: setting the locale before QApplication exists would be overwritten. A test should run under a comma locale and check that a saved file, and a label such as 4.7, contain a point. A save-and-reopen round trip that reproduces the document exactly, as the file-command tests check, would also catch a regression.